A browser window whose identifier ends in a dash and a number, such as "firefox-2", is probably not recognised as a browser by SurfaceClassifier::isBrowser today. Numbered variants like this should be treated the same as named profile or channel variants, so those windows are classified correctly.

The test already accepts base browser names and variants with a word suffix, such as "firefox-default", "librewolf-work" and "chromium-dev". It also rejects "firefox-", "-beta", "thunderbird-default" and "firefoxen-beta". The variant check in SurfaceClassifier::isBrowser still needs a look, but it probably accepts only letters after the dash, so a numeric suffix like "firefox-2" falls through and the window is treated as a non-browser. The fix should widen what counts as a valid suffix to include digits, without loosening the rules the negative cases depend on.

An empty suffix must still fail. The prefix must still match a known browser exactly, so "firefoxen-beta" keeps failing. A bare leading dash must stay rejected. I add "firefox-2" to the positive variant loop next to the existing profile and channel names. That pins the numeric case, and the unchanged negative loop guards against any over-broad change.